The calendar's month lengths are written out by hand in several places: the year axis of the time scale keeps its own list of names and day counts, the per-day table of month days keeps a common-year and a leap-year list, and the ISO date parser keeps a third. They agree today, but nothing makes them stay in step. Each place should take month lengths from the one calendar helper, with the year axis looking exactly as it does now. Indexing the label tables with a signed counter also draws sign-conversion warnings, and the build should be clean of them.

YearRows walks kMonths, thirteen entries pairing a short name with a day count. The thirteenth is a closing entry with an empty name and zero days, so the loop puts a last tick at the end of the year without any special case. Each month gets a tick at Part(daysBefore, w, kDaysInYear). When the names fit, it also gets a label shifted by half the month's width. The day counts in that table are one of three hand-written copies of the same twelve numbers. The others sit in the month-day table builder and in the ISO parser's private DaysInMonth.

The calendar header is the natural home for a single source, next to IsLeapYear. I am putting a constexpr DaysInMonth(bool leapYear, int month) there, with month running from 1 to 12. It takes a flag rather than a year because the table builder and the axis only know whether they want the leap or the common layout. The parser can pass IsLeapYear(wall.year) itself. Being constexpr keeps it usable inside MonthDayTable, which runs at compile time.

In this file, kMonths shrinks to a plain array of twelve names. One option is to loop over the names and then emit the year-end tick after the loop. That duplicates the tick and label calls, and it could change how many labels come out. Instead I keep the thirteen-step shape: month runs from 0 up to and including kMonthNames.size(), and the step where month equals the size is the closing one. There, days is 0 and the label text is empty, as before. The ternary also keeps kMonthNames from being read at index 12. The call must pass false for a common year and month + 1, because the helper counts from 1. With those, daysBefore sums to 365 and matches kDaysInYear, so the last tick still lands at Part(365, w, 365). The closing label still goes out with an empty string at the same x, since Part(0, …) is what it computed before. Tick and label counts should therefore be unchanged.

The other places need the matching edits. MonthDayTable loops over leap false and true, asks the helper for each month's length, and indexes the table with a std::size_t counter. The parser's anonymous DaysInMonth goes away, and its call becomes DaysInMonth(IsLeapYear(wall.year), wall.month). Its range check on month still runs first, so the helper never sees an out-of-range month there.

The sign-conversion warnings come from indexing std::array with int loop counters in DayRows and WeekRows, for kQuarterDayLabels, kHourLabels and kDayNames. Changing the loops to size_t would ripple into Part, which takes ints. So I cast at the subscript with static_cast<std::size_t>(k) and leave the arithmetic alone. The other files get the same treatment where the warning appears.

Tests should pin down that the year view still gives thirteen ticks at the same x positions for a few widths. They should also check twelve month names in order, plus the empty closing label when labels are on. For the helper, February should be 28 or 29 days depending on the flag, and the sums over a year should be 365 and 366. The parser should still accept 29 February only in leap years.